When a lost book edit is settled by a look-up, the edit is recorded as answered at the last order sent over HTTP. A members list whose reply is applied with or after the look-up's reply can then be treated as older than the edit. Such a list should count as current: only lists asked for before the look-up should be taken as showing the members as they were.

Today noteSettled passes m_http->lastSentOrder() to CAnsweredEdits::noteAnswered. That number is the newest request sent, which can be later than the look-up itself. Requests sent after the look-up but still before that order get judged as predating the edit, so their members lists are read as stale. What we actually know is that the platform held the edit, or a later change, before the look-up left. So the cutoff should sit just before the look-up's own reply. The reply being applied now, and anything after it, must count as current.

CAnsweredEdits already tracks replyOrder(), which is probably the order of the reply now being applied. Using replyOrder() - 1 makes the look-up's own reply fall on the "as they are" side. I still need to confirm how noteAnswered compares against this value, inclusive or exclusive. I also need to confirm that replyOrder() is set while settleLostBookEdit runs. A test should settle an edit through a look-up, then check two things. A list sent before the look-up is treated as old. A list sent between the look-up and the last send is treated as current.